The main window should show the right state for the current record straight after startup. Today the record display is refreshed before the database status is shown, so that status step may overwrite it. The shared scratch query should also give correct results for the duplicate-name check in "New" and for the total record count, without depending on parameters left over from earlier use. This matters now that the manager window is getting automated tests.

In FormCreate I call OnTableScroll on RecordQuery and only afterwards call ShowDBStatus on RecordSource. ShowDBStatus probably sets controls and panels from the database state, so it can undo what the per-record refresh just did. I will call OnTableScroll after it, so the per-record state is applied last. Someone still needs to check that ShowDBStatus does not itself depend on OnTableScroll having run first.

The scratch query, m_dm.TempADOQuery, is shared. NewActionExecute clears its params, sets "n", runs RunSql, and clears them again after the try block. totalRecordCount also clears params before its count query. Each caller has to remember this ritual, and the trailing clear runs even after an exception. I will hand the bindings to RunSql together with the SQL and drop every manual ClearParams. That means RunSql needs a parameter-list argument that replaces whatever is bound on the query, and an empty default for plain queries such as the count. I still need to check the other RunSql callers. Tests should pin down three things: the "same name" question appears only when a row with that FName exists, the total count stays correct after a parameterised lookup, and the grid and status reflect the selected record right after the window is built.